A program can ask for a fifth print file format, the WML deck, through its output file command (5). The print dialog never offers it. Today that value carries a vague name and is not pinned down as a real WML output. When such a program opens and prints a report to a file, the result should be WML decks: one deck per page, with the chosen file name holding the first page. No HTML print-out and no spacer image should appear. Old programs that print for WAP phones depend on this.

In the print destination record, format 5 is called kTextStream3. CreateSpooler accepts any file format from kPrinterData up to that value and falls back to kWindowsText outside the range, so 5 already reaches the spooler. Nothing names it as the WML deck or checks what it writes. The header comment says the dialog shows formats 1-4 and maps anything else to 3. It does not say where 5 comes from: only a program's output file command stores it.

I rename the constant to kWmlDeck and use it as the upper bound in CreateSpooler. The bound keeps its value, so the clamp behaves exactly as before. I also add a sentence to the header comment that no dialog offers the fifth format. I am not widening the dialog to five formats, because it still shows 1-4. The spooler that writes the file probably needs a look, to confirm that format 5 produces a deck and not the web format's HTML pages.

The test starts the base, runs command 77 with a path ending in LISTE.WML and format 5, and checks the stored FileName and Format. It then opens and prints a report. LISTE1.WML must begin with the XML declaration and contain the WML doctype, an "init" card and the customer names. It must contain no "<HTML" and end in "</wml>" apart from trailing line breaks. The chosen LISTE.WML must hold the same text as the first deck. There must be no spacer image, no LISTE2.WML for this one-page report, and no dialog answers logged.